The renderer escapes the "%" bytes inside link outputs that a meta pattern would take up when the joined outputs are read again as a script. To find them, it needs to know, for many "%" positions in one text, whether a meta pattern matches after each one, the same way a parse of that text would decide it. Doing this one "%" at a time is slow. It should be done for all positions in a single pass, and the handler should not be consulted.

TSsParser can match one pattern line from a position through MatchPattern. A full parse through InputString also decides for each "%" whether a meta line follows, but nothing gives that answer for a caller's own list of positions. I'll add MatchMetas. It takes a text and a vector of "%" positions and fills a vector of bools. The text is cut at its first NUL, as InputString does with its input. Any position at or past the end of the text gets false. The method builds one Matcher over the text, sharing the parser's Memo so the bracket and digit runs are walked only once. For each position it tries the meta lines in the same order a parse uses, via InListOrder over meta_by_byte for the byte after the "%" and meta_anywhere. It stops at the first line that matches.

The declaration goes in the header with a comment. The fuzz reference uses the method to decide which "%" bytes in links become "&#37;". Tests should pin down a few cases: a position at or past a NUL gives false; a "%" right at the end gives false; and the answers agree with what a real parse does at each "%".